Several script tests check the same thing in the same way: a function run under a final's budget must be cut off at a given line of chunk.lua, close to when the budget runs out, with the expected log messages and an empty Lua stack. Each test repeats the full block of timing, log and stack checks. This makes the tests hard to maintain and easy to let drift apart. The check should live in one shared place, with one meaning for every test that uses it.

Today the pattern test and the native-loop test each set up their own LogCapture. Each one calls dnksc_callfunc with dnksc_entryKind::final and expects 0. It times the call with Clock and secondsSince, and checks that the time falls between DNKSC_FINAL_BUDGET minus 0.01 and DNKSC_FINAL_BUDGET plus 1.0. It then looks for two fixed log lines that say the script was interrupted at chunk.lua line 3 after running longer than 0.5 seconds. Last, it checks that lua_gettop is 0. The two blocks are the same text in both tests, save for one comment in the pattern test. I want a helper in the scripttest fixture that takes the instance, the function name and the line number, and builds the location string from the line. The helper uses std::chrono::steady_clock itself, so it does not depend on each test's local Clock alias.

The pattern test then runs a follow-up command and streams log.text() into its ASSERT. That log object no longer exists in the test, so the stream goes away. The follow-up ASSERT itself stays. The expected message text still hard-codes 0.5 seconds, as it does now, so the helper keeps that text unchanged. Both callers still pass line 3. The helper's comment should say what it expects: the call is cut at the given line, about when the budget ends.